Choosing a picture on the picture board blocks the UI. The click waits for the full-size picture to decode before anything else happens, so a large or slow file freezes the operator's window, and stepping to the next picture cannot begin until the decode finishes. Choosing should return at once. Stepping should continue from the chosen picture straight away. The pressed button should keep matching what the picture monitor actually shows. A picture that cannot be decoded should still be reported, with the previous picture and its pressed button left in place.

Today ShowPicture sets FActiveImage to the clicked button's index and presses only that button through a local pressOnly lambda. It then calls form->LoadBitmap, which decodes synchronously from the cache and throws PictureDecodeError on failure. The catch block restores FActiveImage and the pressed state to whichever button was checked before (onScreen) and rethrows. The decode runs on the UI thread, and that is where the stall comes from. The image form now offers LoadBitmapWhenReady, which cross-fades once the cache has the picture and calls a completion with an empty or non-empty error. I want ShowPicture to use it.

This splits "chosen" from "on screen". FActiveImage becomes the chosen index immediately, so stepping and prefetchNeighbours work from the new choice. The pressed button should only move once the picture is really on the monitor. So at choice time I press onScreen, the previously checked button other than the clicked one, which undoes the click's own check. In the completion I press the chosen button. Because the completion outlives this call and must press buttons again, pressOnly becomes a member. I also add pressedIndex, which finds the checked button's index when a failure needs to roll FActiveImage back.

There are several edge cases. The list can be rebuilt while the decode is pending, so I capture the button as a QPointer and do nothing on success if it is gone. On error, I only reset FActiveImage to pressedIndex() if it still equals the chosen button's index. If the user has already stepped elsewhere, that newer choice must not be clobbered. If the button is gone, chosen is -1, so FActiveImage is reset only when it is -1 as well. The error is still emitted via failed even after a rebuild. Errors now arrive asynchronously, so I report them through the failed signal instead of throwing, and the header comment on ShowPicture has to change to match. Superseded requests never call back, per the form's contract, so stale completions don't press anything.

Tests that click and then inspect the monitor need a helper that clicks and waits for the picture. I want them to pin down three things: the clicked button is checked only after the picture arrives, FActiveImage equals the clicked index, and an undecodable picture leaves the previous picture and its button pressed, with the error reported.